The election (voting) window has no named command IDs in the shared command table. Its menu and keyboard handling therefore relies on bare numbers, unlike the schedule window and others. Give it named commands for help, the voting methods, graph, saving the graph, and the notebook. That way its menu items and shortcuts can be resolved and checked like the rest.

The X-macro list currently ends with the schedcmd entries, finishing at ColorIdleTime 213. Nothing defines a votcmd namespace. The election menu uses 770, 771, 772, 775 and 777 for the voting views, 330 and 331 for the two Help items, and 75 for Notebook. None of these can be named, so the pinned menu and key tables for VOTMENU can't be tied to symbolic commands.

I'm extending the list with a votcmd group rather than hardcoding the numbers at call sites, because every other window follows this pattern. The previous last line needs a trailing backslash so the macro continues. Notebook reuses gcm::Notebook instead of a new literal, since it is a shared command. The View menu pins it at 75, so gcm::Notebook should probably equal 75; I still need to check that. SaveGraph 773 and Graph 778 have no menu entry in the pinned table, but the window probably dispatches them elsewhere. A test should confirm that each votcmd value matches the VOTMENU pinned IDs, including Notebook at 75. It should also confirm the new IDs don't collide within their range.